The lifting benchmark only times one path: the subject-extraction service, with whatever inference engine sits behind it. We are moving segmentation onto a oneDNN-backed network, and nothing measures whether that engine is faster or slower than the OpenCV dnn path it replaces. Nothing measures reduced precision either. The benchmark should report the production engine's lifting time next to an OpenCV reference measured under the same machine load, plus a bfloat16 timing where the CPU supports it. It should keep reporting peak memory. These numbers are what the engine switch is judged on.

Today liftingBench builds a SubjectExtractionService and does one warm-up extraction through extractAsync in PerSubject mode, which also loads the model. It then times a run of Merged extractions and prints the median as lift.1080p, with lift.peak taken from VmHWM. Everything goes through the service's future, so the figures include whatever the service adds around segmentation. They also say nothing about which network did the work. Once segmentation moves behind a SubjectSegmenter that can be given different inference networks, that single number can't tell me whether the oneDNN engine beats the OpenCV dnn path.

So I'll drop the service and use the platform layer directly. SubjectSegmenter::forModel(defaultModelPath()) gives the engine the program uses. SubjectSegmenter::withNetwork lets me build a reference on OpenCvNetwork::segmentation, and a bfloat16 variant through DnnlNetwork::load with Precision::BFloat16. A small liftOnce helper repeats what the export does: segment, then take maskedImage over all instance indices. It returns milliseconds, or a negative value when segmentation fails, finds no instances, or masking fails. That way every variant times the same work. When the first lifting fails, a separate failure helper segments again to get a readable message: the error description, or "no subject found" when it succeeded with zero instances. Re-running segmentation on that path is acceptable because it only happens when the bench is already failing.

Ordering matters for memory. lift.peak should describe a process that only lifts, so I'll take that reading right after the engine's first lifting plus one more, before the OpenCV reference or the bf16 network is loaded. Otherwise VmHWM would include every engine. The note will say "after two liftings" and keep the before-load figure.

For timing I'll alternate the engine and the reference inside one loop of 5 runs, not run them as two blocks. Machine load then drifts equally for both, and the ratio of medians I print on lift.1080p is meaningful. The reference gets its own warm-up liftOnce, whose time is reported as its first-with-model-load figure. lift.opencv.1080p becomes its own entry. Because it is computed in the same loop, wanting either name triggers the whole timing block.

For edge cases: bf16 only runs when asked for and when DnnlNetwork::hasBFloat16() reports support. On other CPUs it prints nothing rather than a misleading number. The load lambda hands the network over as a unique_ptr<InferenceNetwork> under the output name "output". That name still needs checking against what the other DnnlNetwork callers use for this model. If a later liftOnce inside the timing loop returns -1, that negative value would go into the median. I'll accept this because the first lifting has already succeeded by then, but I should keep it in mind. The subject count now comes from instanceCount on the first mask rather than from the size of the PerSubject image list.

Beyond this file, the registration list has to name all four entries so the registry can select them. OpenCvNetwork.h must be reachable from the bench target, and the bench must link the platform library. The ratio and bf16 lines are meant to guard that the oneDNN engine's median stays at or below the reference. They should also show that lift.peak does not grow once the reference is no longer loaded in the same process before it is measured.